The Lua binding sources follow no single layout. The binding module header is included in a different place in each file, and some BIND lines are wrapped even though they would fit on one line. I want these files brought into one consistent style, include order and wrapping alike. Then future edits produce minimal, predictable diffs, and a formatter pass no longer churns them.

In this actions binding file, the Node header sits after the actions headers, and the bindings/cc/lua_cc_module.h include follows immediately in the same block. The other binding files mix things differently: some place the module header alphabetically among engine headers, and others put it first. BIND entries like getNumberOfRunningActionsInTarget are also split across two lines even though the whole call fits within what is probably a longer line limit now in force. The cause is probably a formatter configuration with a wider column limit and include sorting, which the files were never re-run against. So I'll sort the engine headers (2d/Node.h moves to the top, ahead of actions/...). Then I'll separate the binding header into its own trailing block after a blank line, so it always comes after the types it binds.

I'm keeping the change purely cosmetic, not hand-tweaking each file. The macros and their arguments stay identical, so the generated bindings must not change. The same treatment applies across the sibling binding files. Entries still too long, like removeAllProtectedChildrenWithCleanup, stay wrapped. The only real test is that everything compiles and the Lua binding tests behave as before.